Every document window holds a full second copy of its image just to display it, so each open picture costs about twice its own memory. With large images this adds up quickly. The window should show the document's own pixels directly. Only a tool preview drawn over the image, such as a line being dragged, should take extra memory, and only about as much as the preview covers. That memory should be released at the next restore. Everything the window displays must stay exactly as it is now, whether zoomed, scrolled, resized, or in the middle of a drag.

Today the window canvas draws into a surface of its own. `OnPaint` copies the whole bitmap onto it with `WindowCanvas()->Draw(0, 0, *bmp)` and then clears `written_` and `restoreAll_`. That bookkeeping exists to decide which window writes must be undone later. The tests check what the window shows by reading `WindowCanvas()->Target()`, because that bitmap is the displayed surface. The extra memory comes from that surface: it is as large as the image and stays allocated for the window's whole life.

I want the window canvas to point at the image itself and place a sparse overlay on top for preview pixels. A restore then means emptying the overlay, and `OnPaint` reduces to that. The image's change signal and the canvas's change notifier both feed a single "shown changed" path. A resize clears the overlay. I am not tracking written rectangles more cleverly, because the copy would still be there. The problem is that the copy exists at all, not how it gets refreshed.

With this design `Target()` stops being what the window shows. It becomes the image, so any test comparing `Target()` against `image()` would pass trivially and miss a preview. Those tests should read the composite through `Pixels(x, y)` over the target's extent. I plan a small helper in the test images support, `testimg::Shown`, that builds a bitmap that way, and I'll switch every `Target()` comparison to it in this file and in the scroll, zoom and round-trip tests. The scroll test comment about the paint bucket's writes being "too many to remember" no longer holds and needs rewording. The brush loop should now compare against the live image rather than a snapshot taken before each move.

The new test should pin down the memory behaviour itself. A brush stroke writes straight into the image, so the overlay must stay empty during the drag. A line drag from (10, 35) to (45, 12) previews over the image, so the overlay must become non-empty. Its bounds must stay small, at most 64 by 64 pixels in area, which the line's extent fits within. That limit is what shows the overlay holds only the covered region rather than the full image. After release the overlay must be empty again, and the composite must match `image()` byte for byte.

There are edge cases to cover. A window created before a document is adopted still needs a canvas, so it shows over its blank bitmap. Adopting replaces the overlay and canvas so they follow the new image. After a resize, any leftover overlay tiles would cover the wrong pixels, so they are cleared and the reduced views are told the whole image changed.

Because the canvas now reports changes through a notifier instead of painting a surface, the mouse handlers should flush pending repaints after each press, move and release. That keeps the screen in step with what the tests read. The zoom test that checks averaged screen pixels at reduced scale probably still holds, but I'll look at it once the tests run against the composite.